When the central results server cannot be reached and no runs are waiting to be sent, the station window never says so. Its records line only reflects a problem after a forward attempt fails, so an operator can go on believing results reach the server. The window should report an unreachable server from the start, keep saying so while runs pile up locally, and show how many are waiting. Separately, every fixture panel's controls should announce which fixture they belong to, and the whole window should be usable from the keyboard. Tests should lock all of this down.

Today `StationWindow::forward()` learns about the server only through `forwardRuns`. When nothing is unforwarded, nothing is sent, so nothing connects. `f.error` stays empty and `centralError_` is cleared. After such a round `forwardRetry_` is stopped, because it only restarts when `f.left > 0`. The result is that a station whose server is down, and which has not finished a run yet, shows a healthy records line and never checks again. That is the false state I want to remove.

I will make the forwarding thread ask the server directly when the forward round did no work and reported no error. That means no error, nothing forwarded and nothing left. `selectCentral(uri, {})` is already the way to open that database, so its error string works as a reachability probe without a new query. I will also restart the retry timer on every round, not only while runs wait, so the displayed state stays correct when the server comes or goes. The driver's error text can run over several lines. I will keep only its first, trimmed line in `centralError_` so the label stays readable. A separate health-check timer is the other option, but it would duplicate the existing forward cycle, and `forwardAgain_` already keeps overlapping requests in order.

For the fixture panels, eight panels with identical controls sound alike to a screen reader. `FixturePanel` currently gives only the serial field a fixture-specific name. I will instead walk every child that already has an accessible name and append ", berço N" to it. The names themselves then stay in the form definition. A control with no name at all is left unnamed, so the window-wide test has to catch those. The panel's own name is set separately and is not touched, because `findChildren` does not return the panel itself.

In the test file, `open()` gets a `central` argument that it passes into the config. The unreachable-server test points at port 1 on the loopback address with a short `connect_timeout`. Nothing listens there, so the connection is refused at once and the test does not wait on a timeout. It expects the records label to contain "inalcançável" before any run. After one scanned run finishes, it expects "1 aguardando envio". The label must still start with "Registros: " followed by the database path, and `db_->unforwarded()` must hold exactly one run, because the run stays in the local file until the server returns.

The keyboard test pins the navigation I want operators to rely on. Alt with a fixture number focuses that panel's serial field, and Escape clears whatever was typed. Alt+O reaches the operator field, and Tab from there lands on fixture one. On a running fixture, its number leads to the stop button, and Space stops the run, which ends as "■ INTERROMPIDO". The fixture label already carries an `&N` mnemonic for numbers up to nine. Whether the buddy switches to the stop button while running, whether Escape clears the field, and the tab order all still need a look in the panel and window code.

The accessibility test walks every widget in a window with two fixtures. Each button, line edit, list and progress bar must have a non-empty accessible name, and a failure reports the object name so the offending control is easy to find. For these tests I need `QAbstractButton` and `QApplication` included.